The simulator's run state is an integer, `runStatus`, that holds 0, 1 or 2. Comparisons against these bare numbers are spread across the steady-state and terminating loops, the output and socket threads, start-up and the tests. A reader has to remember that 1 means "batch limit reached, last reports pending" and 2 means "output side or manager has ended the run". The three states should have readable names wherever the variable is set or tested. The behaviour must stay exactly as it is now.

In the steady-state loop, `SteadyStateSimulation` sets `runStatus` to 1 in three cases: when the event list is empty at start, when the batch limit or a stop signal is hit, and when `SimStepSS` fails on an absorbing state. It keeps looping while the value is 0. It skips the final `SendSSResults` when the value is 2. `CheckCompletedBatches` and `SendSSResults` also test against 2 to avoid reporting after a stop. The same numbers show up in `CheckReportSize` and in `OutputThreadFunc`, which moves 1 to 2 once the full queue drains, and in `SocketThreadFunc`, `TerminatingSimulation`, `Run`, `SetDefaults` and the tests. Nothing ties these values together, so a mistyped 1 for 2 would compile silently.

I'll give the class a plain enum, `RunStatusValue`, with `Running = 0`, `Finishing = 1` and `Stopped = 2`, and put a short comment on what each state means. I'll keep the numeric values explicit so the meaning is unchanged. A plain enum inside the class lets member functions write `Finishing` unqualified, and the tests can write `SimulatorClass::Stopped`. I'm not switching to an `enum class`, because that would force changes to the declared type of `runStatus`. It also probably touches how the threads read the variable, which I'd rather leave alone in a pure renaming. Whatever type `runStatus` has today stays as it is.

Every site gets converted in the same pass: this file, the reports file, the terminating loop, `Run` and `SetDefaults`, and the test expectations. A half-converted codebase would hide the very confusion I'm removing. The existing tests should keep passing unchanged in meaning. They already check the important transitions: a failed send moves Running to Stopped, a finishing run that has delivered everything ends up Stopped, and held reports are still written after a Stopped run. Those tests should now be written against the named values.